Picking a demo entry in the main window currently replaces the loaded design with no warning, so unsaved edits can be lost without notice. The window should ask before discarding a changed design. Automated runs that drive the window headlessly must keep running without stopping at a prompt.

Today the window swaps designs silently whenever a demo entry is chosen. I want the unsaved-changes state and the decision to confirm held in one document object that the Vendrel window owns and exposes through designDocument(), rather than scattering dirty flags across the widgets. Once that object asks before discarding, the benchmark becomes a problem. WindowScene builds a Vendrel, shows it under xvfb-run and then loads the demo files it copied into its folder. After the first design is touched, a modal question would appear that nobody answers, and the run would hang.

Rather than faking a click on the dialog, which depends on timing and is fragile with settle(), I turn the question off for this harness by calling setAskBeforeDiscard(false) right after the window is created and before any demo is picked. That also means the main-window code needs that switch. Tests should check two things: with asking on, a changed design is not replaced until the user confirms; with asking off, the replacement goes through directly.